With background uploads on, a disconnect or the app's exit can sit waiting for queued files, and the front end cannot tell how many are done, how many wait, or how many bytes remain. The user should see the queue's progress while it drains, down to empty.

ConnectionListener already tells a front end about transfer progress, upload failures, the NAS answering and the drive appearing. It has nothing for the closes' background queue, so the dialog can only show a bare wait. I will add a virtual hook that does nothing by default. It carries three numbers: files run since the queue was last empty, files queued or under way, and their byte total. (0, 0, 0) means the queue is empty. Defaulting it to nothing keeps every existing listener compiling unchanged.

The controller gets a WM_BACKGROUND_QUEUE message with no payload. On receipt it reads the queue's current state and passes it on, so bursts of messages collapse to the latest values. MainDialog forwards the call to its own thread and shows the queue while disconnecting or exiting. The test should run a rate-limited FTP server and write several files, then disconnect. It should check that each call's bytes equal waiting times the file size, that done plus waiting never exceeds the file count, and that at least one call falls midway. The last call must report the empty queue, and every file must arrive intact.